The panel keyboard handling is tied to two things it does not own. One is a process-wide label-editing singleton. The other is a catch-all environment object that mixes pasteboard, shell and highlighting duties. Because of this, tests have to reset global label-edit state by hand before each case, and fakes have to implement the whole environment to exercise a few keys. I want the keyboard to get label-editing state and panel-window actions (hiding the panel, opening the emoji picker) from what it is given at construction. That way each panel and test owns its own state.

Right now PanelKeyboard calls LabelEditState::shared() in five places. handleKey uses it to decide whether arrow keys are suppressed, and returnStep and escapeStep use it to cancel an active label edit before doing anything else. It also reaches through m_parts.environment to hide the panel on Escape and to show the character palette for the /emoji command. The singleton is why the view-state test needs a SetUp that forces setIsEditing(false). One test's leftover edit state would otherwise leak into the next. The broad environment dependency means the keyboard is coupled to pasteboard and highlight-cache concerns it never touches.

The fix is to inject these through the existing Parts struct rather than introducing another accessor. Parts gains a LabelEditState reference, labelEditing. The environment reference is replaced by a PanelShell reference, shell, which carries the window-level calls the keyboard needs: hidePanel and showCharacterPalette. I'm not adding a setter or a second constructor, because Parts is already the one place dependencies arrive, and a plain reference keeps the ownership question at the composition site. The behaviour has to stay identical. An active label edit still swallows Return and Escape. A leading slash still routes Return to slash commands. Escape still clears the search before it hides the panel. A missing emoji picker still produces the "No emoji picker is installed" toast.

Everything that builds Parts has to supply the new members. PanelItemActions is being split the same way, with pasteboard, shell and highlighting replacing environment. The column view stops using the singleton as well. Tests should drop the singleton reset and check that nothing changed: Escape during editing ends the edit without hiding the panel, /emoji triggers exactly one ShowCharacterPalette call, and the toast appears when no palette exists.